When the program reads a large Jet (.mdb) ledger through the separate reader process, it can narrow the copied rows only by a range of days on a date field. A reader that opens a single slip, found by an equality condition on a numeric key field, still gets every row of the table copied first, and on a big file that is slow. I want the reader process to also be able to copy just the rows whose number field holds one given number. The same query on the copy must give the same result as on the whole table.

Today the reader side knows only a date window. `readerArguments` writes `--dates FIELD FIRST LAST`, where an open end is written as "-". `parseReaderArguments` reads that option back into a `DateWindow`. `runReader`, `openForeign` and `copyJetTables` pass the optional window down to `JetFile::copyTable`. That function drops rows outside the days when the table has the field as a date, and copies the whole table otherwise. Nothing along this path can say "only rows where this field equals N", so a lookup of one slip by its number pays for copying the full ledger.

I will generalise the window into one filter instead of adding a second, parallel parameter through every layer. `RowFilter` keeps the field name and the two optional day ends, and gains an optional `qint64` number. A set number means an equality filter on a number field. Otherwise the day range applies as it did before. One optional value going through `openForeign`, `runReader`, `copyJetTables` and `ReaderRequest` keeps every signature at a single optional parameter. It also keeps the rule that a field of the wrong kind leaves the table whole, and that rule then covers both kinds of filter in one place inside `copyTable`.

On the command line I rename the constant for the existing option to `DatesOption`, and its text stays `--dates`. I add `--number FIELD N`. When writing, a set number takes precedence, because a filter with a number ignores the days. When reading, `--number` needs at least three words and its value is parsed by a small `numberFrom`. That function uses `toLongLong` and throws `Error("bad number: …")` on anything that is not an integer, the same way `dayFrom` is strict about days. A short `--number` command line throws `Error("--number FIELD NUMBER")`, matching the existing `--dates FIELD FIRST LAST` message. The parsed filter carries null days and the number. A `--dates` filter carries a null number, so the two never mix.

The edge cases are mostly in `copyTable` rather than in this file. A NULL in the number field must count as no number, so it never matches, 0 included. Small integer columns must match as well as long ones. A filter naming a text field has to fall back to copying every row, because it cannot predict what a query would find. Tables without the field are still copied whole. On the argument side, negative numbers go through `QString::number` and `toLongLong`, and the value comes right after the field name. It cannot be mistaken for the file path because the option consumes exactly three words.

Beyond this file, the header comments and struct in the Jet header change to `RowFilter`, with the new member. The `ForeignDatabase` declarations take the new type. The reader program's `main` passes `request.filter`, and its usage line mentions `--number FIELD N`. Callers that build a `DateWindow` probably need a look, so they construct `RowFilter` with a null number.

Tests should pin down several things. Filtering by a key number copies exactly that row. A small integer field with value 0 picks only the row holding 0 and not the NULL one. A text field with either kind of filter copies all rows. The date cases still behave as before: both ends inclusive, the last day up to its last second, and a row without a date left out. An end-to-end test through `openForeign` should show that a number filter survives the trip across the process boundary, alongside the date filter. A round trip of `readerArguments` through `parseReaderArguments` for both options would also be worthwhile.